A mail folder list that is left open between page loads keeps its database statement open, so it holds a read snapshot for as long as the user leaves the list on screen. Meanwhile the search index is being built and new mail keeps arriving, and the SQLite write-ahead log cannot be reset behind that snapshot, so it grows without limit. An open list should hold no snapshot between batches. Each later fetch should still continue in the same order, from where the previous one stopped. This should hold for plain listing, for index-matched searches and for window-by-window walks.

Today `MailFolderList::runQuery` prepares one forward-only `m_query` and executes it once. Each `fetch` or `walk` call then pulls rows with `m_query.next()` until it has enough. The statement is finished only when it runs dry, when a window query fails, when a walk falls back to matches, or on `close()`. `walk` even uses `m_query.isActive()` as its signal that there are rows left, and sets `m_hasMore` from it. So a list the user scrolls once and then leaves alone keeps a live SQLite statement, and with it a read transaction. In WAL mode that snapshot pins the log. The search index is now filled in short steps so that other writers can get in, and mail arrives in the background, so every one of those writes appends to a WAL that cannot be checkpointed back to the start.

The fix is to let the statement go at the end of every batch and to pick the order up again on the next one. I'll count rows actually read in `m_consumed`. I'll add `LIMIT -1 OFFSET ?` to whichever SQL `runQuery` builds, binding `m_consumed` last, after the search values. Re-running the same query then skips what was already handed out. The three-way ternary that builds the SQL gets hard to extend, so I'll turn it into an if/else with a shared `order` string. Because the statement is no longer alive between calls, "rows left" can't be read from `isActive()` any more. It becomes its own flag, `m_rowsLeft`, which `open` sets and which is cleared when `next()` runs out or a window query fails. I also need `m_byMatches` to remember which shape to re-run, because a walk can switch to the by-matches query partway.

I considered keyset paging on `date`, which would avoid rescanning skipped rows. But dates aren't unique, and the by-matches query from `selectByMatches` has its own shape that I'd have to thread a cursor through. Reading the whole result into memory would also free the snapshot, but folders can be large. OFFSET costs a rescan per batch, yet it works the same for all three query forms with one bind value. The cost probably needs a look on very large folders.

Edge cases. `resume()` returns at once if the query is still active, and otherwise re-runs only when `m_rowsLeft` is set. A failed re-run clears the flag, and `fetch` turns that into `m_hasMore = false`. In `walk`, I only resume when `m_found` is short of `count`, so a batch served entirely from already-found rows opens nothing. When a walk falls back to matches, `m_consumed` must go back to 0 and `m_rowsLeft` back to true before `runQuery(true)`. Otherwise the new query would skip rows of a different result. `close()` resets all three new members. One thing still needs a look: the offset counts positions in the table as it is now. Mail inserted or deleted ahead of the read position between two batches would shift what the next batch starts on.

Both `fetch` and `walk` finish `m_query` before returning, and `walk` computes `m_hasMore` from `m_rowsLeft` or leftover `m_found`. The row loops go through a small `nextRow()` helper that bumps `m_consumed` and clears the flag at the end, so the counting can't drift between the two paths. Callers of `fetch` probably need no change, but any code that looks at the list's query state directly should be checked.

A test should open a list on a folder with more rows than one batch and fetch once. It should then check that a write from another connection plus a `wal_checkpoint(TRUNCATE)` completes without being blocked. Next, fetch the rest and compare the concatenated rows with a single full read: same order, no duplicates, no gaps. The same check should cover a search that walks windows and one that switches to the by-matches query.